When a file picked on the modify (bin file) page is refused, the status only says the file is invalid for modify. It gives no reason, even when the reason is the file itself: missing, a folder, empty, too large, or asking for no loader. The status should name that cause on a second line. The path is already shown above the status, so the cause should not repeat it.

Today CurrentFileBitBtnClick sets lblStatusReport to qv::LoadStatusText(found) and nothing more. A refused file reads exactly like one whose table simply is not there. The ISP page already has a checker, qv::ProgramFileProblem, which names a file's own problem. I will reuse it here rather than write a second set of checks for the modify page. The status logic goes into a small helper, LoadStatusShown(tableFound). It returns the plain status when the table was found. Otherwise it appends the problem on a new line if there is one. The checker's message probably begins with "name: ". The path already sits in lblCurrentFilePath, so I strip that prefix when it is present. I convert with EncodedName and DecodedName so names outside ASCII survive the round trip.

Some refusals have no cause of the file's own, such as a marker whose table runs past the end of the file. Those must keep a single status line. The test should check that the first line is still kInvalidForModify. It should check the line count per case: two lines for the wrong-extension, too-large and missing files, and one line for the cut file. It should also check that the cause text appears without the file name. The header needs the new declaration.